Help links in the app are handed to the desktop's default handler whatever they say. Only web pages (http, https) and e-mail addresses (mailto) should open that way. Text that reads as a command-line option, a file path or another scheme should never reach the handler.

Today the OpenWebPage intent in App::apply passes asked.address straight to open_with_default_app. That helper opens anything, so a string like "--help", "/etc/passwd" or "file:///etc/passwd" would go to the desktop handler as if it were a page. I am putting a narrow check next to open_folder in the platform header. is_openable_link accepts only addresses that start with "https://", "http://" or "mailto:". open_link refuses everything else with a failing Status and otherwise opens without waiting. The header comment gets wider so it covers links as well as folders.

The empty string and "javascript:" must fail, and a prefix check covers both. The call site changes to use platform::open_link and needs the header included. It still ignores the result, because a help page that fails to open is not worth a notice. The test should list accepted and rejected addresses and check that open_link("--help") fails.